When code walks a shown data grid row by row in a batch, the grid's view scrolls at every step and jumps through each row. It should scroll only once, to the row where the walk ends, and that current cell should end up visible in the viewport.

Today ShowCurrent sets the view's current index and calls scrollTo right away. During a batch walk over the table, every move of the current row scrolls the vertical scroll bar. That is wasted work and visible jumping. QTableView's own autoScroll can also scroll on its own when the current index changes. I will defer the scroll with a zero-delay single-shot timer that scrolls to whatever is current when it fires. A flag keeps a burst of moves from queuing more than one timer. I will also turn off autoScroll so only this path scrolls. The timer has to check that the current index is still valid. The cell editor sits in the view, so it moves with the scroll.

While in this code, I will track the row height I last set instead of comparing against Qt's. Qt may hold the height above the value asked for, which would make it reset every time. The test counts valueChanged on the scroll bar across the walk and expects exactly 1 after pumping events. It also checks that the current cell's visual rect lies inside the viewport.